A static query whose SQL contains a LIKE search runs slowly on large tables. Left to its own estimates, the server reads the whole table instead of using the trigram index. Searches should use the index where the table has one. Whole-table counts and other queries should run as they do now.

Right now the static cursor builds its text and makes one of two calls. If it is counting the whole table, it goes through pgCountWholeTable. Otherwise it runs a single PgCommand with the params. A search written with " LIKE " goes straight to the planner. The planner's estimates know nothing of what folding Czech text costs, so it chooses to read the whole table and never takes the trigram index. The counting helper already solves the same kind of problem. It opens a transaction, turns settings off with SET LOCAL, runs the statement and commits, all in one round trip. I'm generalising that into pgAddWithout, which takes a list of settings and returns the index of the wrapped statement's result.

For searches I turn off only enable_seqscan. Parallel workers stay allowed. Because the settings are SET LOCAL inside their own transaction, nothing leaks into later commands on the connection. Detecting a search by the text " LIKE " is crude. Lowercase like or ILIKE won't match, and that probably still needs a look. A test should check that a search returns the same rows as before, and that a non-search query still runs as one plain command.